Every window-level test suite repeats the same fixture boilerplate. Each one changes into its temporary directory, points the window's config at a file there, fixes the clock, and routes the day log into a list. Each then creates a sample register and binds it to the "SRZ" alias of the SQL substitute. Teardown undoes all of this by hand, and the suites have already drifted apart in what they restore. I want each suite to set up and tear down through one shared path, so that all suites start and finish from the same state.

Today this regional attach/detach test's initTestCase does five setup steps itself. It verifies the QTemporaryDir and calls QDir::setCurrent on it. It calls MainWindow::setConfigPath with config.ini inside the directory, Clock::setFixed at kToday 09:00, and DayLog::setSink with a lambda that appends to log. init then creates a fresh register per case through SampleRegister::createRegister with kToday and calls SqlSubstitute::setDatabaseFile("SRZ", path). cleanupTestCase resets the substitute, the sink and the clock and moves the working directory back to the temp path. The same code appears in the lookup, attach-tab and info-tab suites, and they already differ. The info-tab teardown clears the config path and never restores the current directory, and the others do the reverse.

I'm folding this into shared test support: an enter that takes the directory, the fixed time and the log list and returns a bool I can QVERIFY, a useSampleRegister that builds the register and binds SRZ with the error out-parameter, and a leave. useSampleRegister takes no date, so it probably builds the register for the clock's fixed day, Clock::today(). That matches kToday here only because enter runs first. I also keep SqlSubstitute::install in the suite and call it after enter, as now, because the lookup suite runs a fixture script between creating the register and installing.

This suite then no longer needs its daylog, clock, sampleregister and QDir includes. The other three suites need the same conversion, and the duplicated widget lookup in their probes can go through the shared helper too. The existing cases are the check. Register state, results and log lines must come out exactly as before, including the per-case fresh register from fileNumber.